When a loaded script fails, the error report cannot say where in the file the failing code came from. Scripts loaded with `load` or run as script files lose every link to their source text once they are scanned. Blocks from script files should remember the file's path and the line each value started on, so errors can point at a place. The line count must stay correct even when a leading "#!" line is skipped.

Today `load_file_text` strips a leading "#!" line by advancing past the first newline, then hands the rest to `load_text` with only the header pointer. The scanner gets no name for the text and no starting line, so nothing downstream can relate a value to a file position. `load_text` now takes an optional source name and a first line, which it passes on to the scanner. The scanner's line tables keep the source as a raw `const char*` that must outlive the blocks, so I can't pass `path.c_str()` from a temporary std::string. I'll copy the path into a gc-allocated buffer, null terminator included. That probably lets the collector manage it together with the line tables. Both callers, `load_file` and `load_script_file`, already hold a path, so I'll pass it through as a third parameter.

The shebang case is the subtle edge. If the "#!" line is dropped, the remaining text starts on line 2, so first_line must be 2 there and 1 otherwise. A shebang with no newline still skips the whole text, and then the value doesn't matter. WAV files that load as sounds never reach this path. A test should load a script with and without a "#!" line and check the recorded line of a value on a known line, and check that the recorded source equals the path given.